Temporary files now come with owner records beside them in the same folder, which hold the writers' machine and boot. Tests that list a folder's leftover temporaries by their ".~vt-" prefix now count these records too. Leak checks then fail or mislead. They should count only the real temporaries.

Tagged in this test file collects every entry in a folder whose name starts with ".~vt-". It treats all of them as the program's temporaries, and the tests use it to check that nothing is left behind. Owner records share that prefix but are not temporaries, so Tagged would list them. Tests that expect an empty folder, or a set number of temporaries, would then break for the wrong reason. I could hard-code the record's name pattern here. It is better to ask vt::OwnedTemporaryFile::IsOwnerRecordName, so the test follows whatever naming the implementation uses. That means including platform/base/OwnedTemporaryFile.h.

Whether a record should remain after cleanup is a separate question, and Tagged no longer answers it. If that matters, a test should check for it directly.

The print job fault test elsewhere already moves its first injected write failure from the first write to the second. The owner record is written before the PDF's temporary, so the old first write now hits the record. Other tests that count writes or folder entries probably need the same review.